The delete-confirmation dialog sorts its whole file list, ignoring letter case, before it shows any row. With tens of thousands of files the list stays empty until that sort ends. It should show its first rows at once, in exactly the order the full sort later gives, so that the list never jumps or reorders.

Today OrderWithoutCase is one way to order texts without regard to case, and it returns the full order. To get the first rows early, I want a second routine that returns only the first `count` positions. Each part is handled on its own thread through ForParts, keeping a bounded heap of that part's best candidates. The candidates are then merged under a mutex and sorted, and the result is cut to `count`. The comparison must match the full sort exactly. It skips the shared beginning, compares upper-cased ASCII bytes, puts the shorter text first, and breaks ties by position. Otherwise the first rows could disagree with the final order.

The tests should pin the result to a prefix of plainOrder for 0, 1, a middle count and more than the list size. They also need to check that the size is min(count, size), since a count of 0 must stop the heap loop, and that the small-list case works. The dialog then needs a test showing the rows keep the full sorted order after files are added.